Opening the journal database is hard to follow and easy to get wrong. The table's version, its "marked" flag and the failure reason are kept as lasting members of the database object, though they only matter while a table is being prepared. The readiness steps are also repeated in both the reading and the writing branches. Opening should behave exactly as before, with no stale state left between attempts.

Today `open()` handles SQLite reading in `openSqliteForReading` and writing inline. Each path ends by calling `prepareTable` and setting `ready`, so that tail is written twice. `versionOf` returns a bare `std::optional<int>` and reports its side facts through members. Whether a version-1 table carries a mark goes in `marked`, and `fail()` writes the reason into `failure`. Those members outlive the call, so a later open could read a reason or mark left over from an earlier one. To see the whole result you have to read two members as well as the return value.

I'll bundle the number and the mark into one small struct, and pass `failure` by reference through `versionOf` and `migrate` as a local of `prepareTable`. That drops `fail()` and both members. I'll move the writing branch into its own `openForWriting`, which for Postgres returns straight after opening. `open()` then picks reader or writer and runs `prepareTable` once. I chose an out-parameter over returning a pair or variant because most callers only need the optional.

A test should pin down several cases. A missing table should give version 0. An unmarked old table should still be migrated when opened for writing. A newer version should still be refused with the same message. A read-only SQLite file should still open without WAL.